The CPU save/load-state code and the console and display sources nearby are not laid out the way the project's formatter would lay them out. Short single-statement bodies sit on their own lines, closing namespace comments use one space before the `//` instead of two, and several lines run past the column limit. The result is noisy and uneven, and running the formatter produces spurious changes. These files should match the formatter's output with no change in behaviour, so later changes to them stay small and easy to review.

In this file the `saved::put` and `saved::get` helpers, and the size and buffer guard at the top of both `save_state` and `load_state`, each put a short loop body or a lone `return TESSARY_FAIL;` on its own line. The closing comments for `namespace saved` and `namespace cpu` have a single space before `//`. The formatter's settings probably allow short if-statements and loops on one line when they fit, and they want two spaces before a trailing comment. So I will join those bodies onto their header lines and widen the comment spacing. The multi-line header check in `load_state` is too long to fit on one line, so it stays split. Every token stays the same: the little-endian byte order in `put`/`get`, the `STATE_SIZE` check, and the 'T', '6', '5' plus chip-tag header are all untouched.

The other files get the same treatment. The console state header and the hi-res drawing code get long calls wrapped and guards joined. One side effect is worth a look: the formatter reflows the usage example in the console header's doc comment into running text, which makes that example harder to read. I may want to protect that block from the formatter or restore its line breaks by hand. Nothing new needs a test. The existing save/load round-trip tests and the rendering tests should pass as before, and a clean formatter check over these files is the real confirmation.